Today a channel reaches its buses two ways: a 48 kHz stereo microphone goes through a per-bus ring buffer, and everything else through a per-bus player. A mute simply stops capture from handing buffers on, so the sound cuts off abruptly. I want one hand-over per bus for every channel. Mute should fade out and then stay silent, with no backlog once unmuted. The low-latency microphone path should stay bit-exact at the smallest delay that plays without gaps. The microphone tests need to assert that behaviour rather than the old node layout.

The microphone tests currently check the old plumbing directly. For each rate and channel-count case they expect the bus to have a source and a ring exactly when the path is low-latency, and a player exactly when it is not. They also check that a converter exists only on the standard path. The lag helper looks for the microphone signal within at most one buffer, 128 frames by default or the test's period. The mute test expects silence from frame 256 of the muted render on, because a muted channel wrote nothing.

With a single hand-over per bus, those node-layout expectations no longer describe anything, so I drop the hasSource, hasRing and hasPlayer checks. The routing code's chain for each bus becomes an input, a source and an EQ, whichever path the channel takes. I keep the hasConverter check, because the standard path still converts while the low-latency one does not.

The latency bound has to be restated honestly. The hand-over holds one capture buffer and one render request. It also needs the resampler's lookahead and a small margin, so it can start from the newest frames without running dry. One period is no longer achievable, and pretending otherwise would force gaps. I set the search window to three periods plus 64 frames, which is also the new default of the lag helper: 3 × 128 + 64. The test's name and failure message change to match, and the test still records the measured lag as a property. The periods under test are 64, 128, 441 and 1024. The 441 case matters because it is not a multiple of the others, so the bound must be stated per period and not as a fixed frame count.

Bit-exactness should still hold on the low-latency path. To pin down that nothing is being rate-corrected there, I also expect the bus input's ratio on bus 1 to be exactly 1.0. A 48 kHz capture into a 48 kHz bus should probably pass straight through, and an exact comparison catches any drift correction that would quietly break bit-exactness.

Mute now means the per-bus input fades the channel out over its ramp rather than capture skipping buffers. That is why capture no longer checks isMuted before handling a sample. The silence check therefore starts at the ramp length, ChannelBusInput::kRampFrames, which is why I include the channel feed header. The 256 was tied to the old write-stopping behaviour. The part of the test after unmuting stays as the real guarantee: the channel is as late as before, with no backlog of what was said while muted. That holds because the hand-over begins from its newest frames and fades them in. The test's name and comment change to say this, and it still checks that the headphones bus, which is not assigned, stays at zero peak.

Elsewhere, the routing tests need a way to align output with input that tolerates the fade-in at the start. Those paths are now named application and microphone rather than player and source chains. In the routing code, the lock-free per-buffer scheduling to players, with its pan and gain handling, probably moves into the feed and bus-input side. Pan and gain behaviour needs checking there so it does not regress.